Saving to an existing file has two problems. If the target is a symbolic link, the save swaps the link for a plain file: the bytes land beside the link, and the file it pointed at never changes. Also, a scratch name that gets taken by a link between the check and the write is followed, so the bytes end up somewhere else. A save should update the real file behind any link and leave the link in place. Callers also need a way to ask the user before overwriting a target that already exists.

Right now `OutputFile::write` takes `platform.nativePath(target)` and picks a scratch name beside it by testing `fs::symlink_status` for existence. It then opens that name with an `ofstream` using `trunc` and calls `replaceFile` from scratch onto the native path. The check and the open are separate steps, and the `ofstream` follows whatever is sitting at that name when it opens. The final rename also targets the link path itself, which is why a link gets replaced by a regular file.

I'll resolve the target with `ImageWorkingCopy::followLinks` first, and use that real path for the folder check, the scratch names and the final replace. Reusing that resolver probably keeps link handling the same as in the working-copy code. For the scratch file, I'll drop the exists check and the stream and let `platform.writeNewFile` create and fill each candidate. A candidate that is already taken, including a planted link, just moves the loop to the next numbered name, so the check and the create happen in one step. I still need to look at how `writeNewFile` reports a failed write once the file exists, and confirm that `Scratch` cleans it up. Taking `content` as a `string_view` avoids a copy. The `<fstream>` include goes.

The new `mayReplace` checks the unresolved native path with `symlink_status`, so a dangling link also counts as existing and triggers the "exists. Replace it?" question. It returns true without asking when nothing is there. The tests need to pin down three things: no prompt for a new file, exactly one prompt for an existing one, and that prompt's answer passed straight through. For links, a test should plant a link at "real.ips.writing" and then check that the link remains a link, the real file holds the new bytes, and the planted link's destination was never created.